The cross-plugin property suite that every UVW generator must pass has gaps. It never checks that the uvw_coords output carries the uvw. It only feeds well-formed contexts, so zero ray directions, zero normals and zero differentials go untested. It does not notice a generator that allocates during evaluation once the frame has begun. And the rule that GPU text is written only for the exact descriptor kind is tested for the environment generator alone. These checks should apply to every plugin type and mode, so that per-plugin tests can stop repeating them.

Today the property suite runs every plugin type and mode through its working scene. It checks that evalUVW, the derivatives and the transform agree with each other and with central differences. FiniteContextsGiveFiniteResults evaluates each of the scene's contexts once and checks that every vector in the result is finite, including texVector. Nothing in the suite compares texVector with the uvw, even though texVector is the uvw_coords output that generators exposing it promise to fill. I can add that to OperationsAgreeAndMatchDifferences. When the evaluator reports uvwCoords, texVector must be near e.uvw at the same point, and the failure message should print texVector so a mismatch is easy to read.

The finiteness test only sees the contexts the scene builds, and those are all well-formed. The risky inputs are degenerate ones: a zero rayDir, a zero normal, zero dPdx and dPdy, zero dDdx and dDdy. Those are where a normalise or a divide can turn into NaN. So I double the list. Each scene context appears once as built and once with those six vectors zeroed, using kivohost::TracingShadingContext copies so the tracing support stays attached. The same finiteness check runs over all of them.

I want the allocation check in the same loop rather than in a separate test, because the loop already touches every output of every context. The counter is kivohost::allocationCount, which comes from sdk/HostRuntime.h, so the test needs that include. The first pass cannot be held to zero allocations. A generator may run a refresh at the frame's first evaluation, and that refresh may legitimately allocate. So I run two passes and compare the counter only around the second one. A comment in the test should say why the first pass is exempt, so nobody later collapses it to a single pass.

The descriptor-kind rule currently lives in the environment test. It only tries "materialDescriptor" and "MaterialDescriptor " with a trailing space. A general test is better: for every library plugin type that exposes rtTex, prepare the render, begin the frame, and call emitRTSource with each wrong kind. The wrong kinds should be the case change, the trailing space, an empty string and a null pointer. Null matters because a generator that calls strcmp on the kind would crash there. For each call the test expects a return of 0, an empty ShaderSource and an objectSpaceFlag still at 7. Setting the flag to 7 beforehand shows that a generator which touched the record before rejecting the kind is caught. UVWGenProjection is skipped, because its text does not depend on the kind. That exemption goes in the test comment too.

With the general test in place, the environment test's own kind loop is redundant and can go. That test can also move onto the shared support helpers. The Ostrel test's hand-computed derivatives for the position and screen sources are now covered by the difference checks, so it can keep only its values, the screen transform's third column and the zero steps of a frame without an image. The extreme-magnitude Ostrel check can build its plugin through the reliability Scene. It should pin the random size and angle parameters to zero, so that the basis under test is deterministic.

What the new tests should pin down is this. texVector matches the uvw wherever uvw_coords exists. Every output stays finite with degenerate directions and differentials. The second evaluation pass leaves the allocation count unchanged. No wrong kind, null included, produces output, returns nonzero or touches the GPU record.